The device list window is hard to use without a mouse or by screen reader. Sorting works only by clicking column headers. On keyboards with no menu key, the context menus cannot be opened at all. When one does open from the keyboard, nothing in it is active, so a screen reader says nothing. A screen reader also never hears that Notify Me is unchecked. The wanted outcome is that the list's context menus offer sorting by each column and a descending option, that Shift+F10 opens a menu, that a keyboard-opened menu starts on its first usable item, and that checkable items speak both their on and off states.

Today both context menus are built inline in the CQuarloDlgAssist constructor. The row menu appends Copy All, Save List, a separator and Notify Me to its own items, and the list menu lists the same four. ShowListMenu and ShowRowMenu each just call popup at the given point. Notify Me gets its text and checked state in UpdateListActions, under a signal blocker so that refreshing it does not toggle notifications. The only keyboard shortcuts are the copy shortcut and F5 for refresh, so the context menu can be reached only through the menu key or the mouse.

I am adding sort items, so the two menus would repeat an even longer list. I'll move the shared tail into one AddListActions helper that both menus use. For sorting I'll use a QActionGroup with one checkable action per column (name, IP, type). Its policy is ExclusiveOptional, because the list can be in arrival order with no sort column, and then no item may be checked. Each action calls SortBy for its column and keeps the current order. Sort Descending is a separate checkable action. If no column is sorted yet (GetSortColumn below zero), it falls back to the name column. SortAction(n) indexes the group's actions. This works only because the group order matches the column indices, which the header should state. UpdateListActions sets each sort item's text and checks the one that matches GetSortColumn. Descending shows as checked only when a column is sorted and the order is descending.

The screen-reader problem is that Qt's accessibility bridge reports "checked" but never "unchecked but checkable". So a blind user hears nothing on an unchecked item. I'll write a small SetToggle helper that sets the checked state under a QSignalBlocker. When QAccessible::isActive() is true, it wraps the label in a ToggleOn or ToggleOff text. Otherwise the plain label stays, so sighted users see no change. Notify Me and Sort Descending both go through it. The exclusive sort items don't: the one checked item already carries the information.

For keyboards without a menu key I'll add a Shift+F10 QShortcut. Rather than guess which control has focus and where to place the menu, RequestKeyboardMenu sends a keyboard-reason QContextMenuEvent to the dialog's window handle. The existing handling then routes it just as a real menu key would. PopupMenu replaces both direct popup calls. When m_bMenuFromMouse is not set, it makes the first visible, enabled, non-separator action active, so focus lands in the menu and the screen reader says that item. The search must skip separators and disabled items, because the row menu disables Log In, My Storage and Copy when the selection is invalid.

The row tooltip text also changes in a small way. The vendor, firmware, detail and ID lines now come from DeviceExtraDetails, which the item code also uses for the accessible description of each cell. The two must stay consistent. The shared helper's label check differs slightly from the old inline one: it skips empty values but no longer skips an empty label text.

Tests should check these points. The menus list the sort items and Descending between Save List and Notify Me. The matching sort item is checked after a header sort, and none is checked in arrival order. Triggering a sort item or Descending reorders the rows. Descending with no sort column sorts by name. Shift+F10 and the menu key open a menu whose active action is its first enabled item. A mouse-opened menu has no active item. Toggle texts change only while accessibility is active, and changing the notify text never fires the toggled signal.